Loading a texture from a file reads the whole file into memory before decoding, and large JPEGs are refused rather than shrunk to fit. Pictures should be decoded straight from the file, with JPEGs scaled down to the device's largest texture. Memory use at start-up should stay bounded. The Qt-versus-libpng comparison test has to keep working once decoders read from a source.

Today DecodePicture takes a span of bytes, and the texture loader fills that span by reading the entire file with ReadWholeFile, capped at 512 MiB. I am changing DecodePicture, DecodeJpeg, DecodePng and the extra decoder to read from a PictureSource. A PictureFile opened from the path can then feed the decoder directly. The loader sets maxPixels and a JPEG fit size drawn from the device caps, so it now needs the caps before decoding. DecodePicture sniffs only the first bytes via ReadAt, and it refuses an empty source before the extra decoder runs. A byte-span overload wraps the bytes in MemoryPictureSource, so existing byte-based callers keep working.

In this test, DecodePictureWithQt now takes a source, so I wrap the bytes in a MemoryPictureSource for it. The libpng side calls DecodePicture with the bytes, which dispatches to PNG for these files. The test still pins down that Qt and libpng give identical pixels. Other tests that called DecodePng or DecodeJpeg on bytes probably need the same switch to DecodePicture.